Stored-value tables already describe each entry's default, and loading uses those defaults, but nothing sets an owner's controls to their start values without going through the store. An owner that needs to begin from defaults, such as a fresh dialog or a reset, has to assign each value by hand, which duplicates the tables and drifts from them. I want one call that sets every loadable value to its table default, in table order, across several tables (including a base class's). It should go through accessors so setters still bound values, skip save-only entries, and never touch the store.

The stored-values helpers can load an owner from a table. LoadValues walks each table in turn and calls LoadValue for every entry that IsLoaded(), reading from an MKremontaRegistry section. An entry's Where is a variant that holds either a member object pointer or an accessor with Get and Set, and DefaultOf<T>(entry) yields its default. Nothing applies those defaults on their own, so there is no store-free way to give an owner its start values. I'll add ApplyDefaults(owner, tables...), shaped like LoadValues with a fold over the tables and the same IsLoaded filter. For each entry it visits Where. A member pointer is assigned directly, with T taken from the referenced member type. An accessor goes through place.Set, with T taken from place.Get(owner). Going through Set keeps setter bounding, so a default outside the range gets clamped the same way a stored value would. It also belongs in the header's summary comment.

The test should start from a filled owner and check that every field takes its default, including one from a base-class table. With a table of a bounded accessor plus a save-only flag, it should check that the bounded value is clamped and the flag keeps its earlier value. It should also confirm that an empty store still returns the fallback, so nothing was written.